The dim-too-large refusal only asks whether the dim × dim rotation matrix fits in the machine's total physical memory. It ignores the dim-sized points some programs, such as kormel's simplex, keep beside the matrix, and it ignores how much memory is free right now. A run can pass the check and still fail or thrash partway through. Such runs should be refused up front, before any work starts.

Right now the rotation code holds `check_matrix_fits`. It compares side against doubles / side so that the product never overflows. Here doubles is the smaller of `std::vector<double>().max_size()` and physical memory divided by `sizeof(double)`. Physical memory comes from `sysconf` pages times page size, and when the system gives no answer it falls back to the largest uint64. `start` calls this on `cells.dim`. That is the wrong layer. It only knows about the matrix, it only knows total RAM, and it has no way to see how many points a program keeps. I'll take it out of the rotation code, header and tests, drop the now-unused `<unistd.h>`, `<algorithm>`, `<cstdint>` and `<limits>` includes, and have `start` call a broader `check_dim_fits(cells.dim, program.points_held, platform::read_memory_figures())`. The program settings then need a `points_held` figure, and the platform side needs a reader for current memory figures. Both of those probably still need writing.

To test this I want the same overflow-safe arithmetic as before: dims 0 and 1 are accepted, and the largest long is refused without any wraparound. I also want whole-program tests that run the binary under RLIMIT_AS and RLIMIT_CPU, so a memory-hungry dim shows up as a clean refusal rather than a hang or a crash. For that the test runner gets `run_limited`. Since qemu-user ignores RLIMIT_AS, a limit the system doesn't apply has to show up as a distinct status, not a false pass.